The on-display tests for the main window show the packed layout and check a clean close. They never exercise the global Ctrl+Q shortcut that should open the sound pad. We need a test that presses Ctrl+Q through the X server as a user would, waits for the "音效列表" window to appear, and checks that the first built-in button's name is actually drawn. It should also save a screenshot of the pad for a person to review. Finding the pad by its Chinese title must work, which the current title lookup may not manage reliably.

Today NameOf reads a window's title only through XFetchName, which returns the legacy WM_NAME property. That is fine for ASCII titles like the main window's. The sound pad's title is Chinese, and the desktop probably shows it through _NET_WM_NAME as UTF8_STRING. WM_NAME may hold it in another encoding or not hold it at all. So a FindTitled("音效列表") that goes through NameOf would likely never match.

I'll change NameOf to read _NET_WM_NAME first, asking for UTF8_STRING. I'll take the bytes by count rather than as a C string and always free the returned value. If that yields nothing, it falls back to XFetchName so existing lookups keep working. Reading only the UTF-8 property would break windows that set just WM_NAME, so the fallback stays.

The shortcut should travel the real path: the X server delivers the key to whichever client grabbed it. Posting a Win32 keyboard message to the main HWND would skip the grab entirely. So I'll use XTest to send four fake key events: Control_L down, q down, q up, Control_L up, with the keycodes taken from XKeysymToKeycode. Then I'll flush. The test needs XTest.h and keysym.h, and the XTest library must be linked into the test target, which still needs a look in the build files.

After the keys, I poll FindTitled for up to 500 tries at 20 ms each. A fixed 500 ms sleep then lets the first paints land before I grab the window with XGetImage. To check the content, I count pixels matching the text colour 0x83,0x81,0x7B (using the existing Differs/PixelAt/Rgb helpers). The region is rows 80 to 110, columns 12+21 to 12+79: the first built-in button's area, just right of its text padding. I expect more than 20 such pixels. A threshold rather than an exact count tolerates small font rendering differences while still catching a blank or unpainted button.

For human review I'll write the captured image as a PNG with cairo. I create an RGB24 surface, copy each XGetPixel value masked to 24 bits into rows by the surface stride, mark the surface dirty, and write it to tests/screenshots under the program's parent directory. std::filesystem creates that folder. Masking matters because the pixel's top byte is undefined in RGB24. Linking cairo into this test also needs checking. The image is destroyed after the checks, and the screenshot is saved before the assertion on text pixels, so a failure still leaves the picture.

The test ends the way the existing one does. It finds the main HWND via WaitForMainWindow, posts WM_SYSCOMMAND/SC_CLOSE, and expects exit code 0 within 15000 ms. It clears the last exit time up front, like its sibling. One edge case: if the key grab fails, the pad never appears and the ASSERT reports the program's error output. Another is the layout coordinates. They depend on the skin's geometry, so a skin change would need the numbers revisited.